After the first answer, the practice and review windows can freeze for up to two seconds while the speech service is looked for. If the service is slow to answer, Listen is then shown as "no service" even though speech may become ready a moment later. The window should never wait on the speech service, and Listen should become usable as soon as the service is ready.

Right now `QtSpeech::start()` blocks on a semaphore for up to kFirstAnswerWaitMs, which stands at 2000. An engine that has not reported back by then counts as NoService. So `offerListening` either stalls the UI thread or reports the service as missing until a later call asks again. I'm removing the wait so that `status()` answers at once. That needs a new `Starting` status, and the form has to handle it. The alternative is letting speech push a notification back to the window. I'd rather keep polling, because it stays inside the forms layer's existing timer mechanism and is easy to drive in tests.

In `declareListening` I remember the Listen control and add a disabled 150 ms `listenCheck` timer. On Starting, `offerListening` disables the button, shows a "starting" tooltip, stores the sentence and enables the timer. Each tick disables the timer and re-offers, which re-arms it if the service is still starting. One edge case: if the user moves on and the button is hidden, the tick must not speak the old sentence.

Tests should cover these points:
- The timer is off at first and arms on Starting.
- The button stays disabled while the service is still starting.
- On Ready the button enables and the sentence is spoken once when the setting is on.
- A late Ready after the next sentence speaks nothing.

Shutdown also changes. Quitting the thread now happens inside the queued delete, so a service that hangs still lets go of its voice.